On the system configuration screen, pressing OK saves the settings file and leaves the screen straight away. When the save has something to report, the message lands in the screen's own notification bar, which disappears with the screen, so the player never sees it. That happens when an old value ran over several lines and was dropped, or when the file could not be written at all. The player should be told where they land, in a notice that stays until dismissed, and the message should be written once to the error output. Apply, which keeps the screen, should go on using the bar.

Right now both OK and Apply go through `ApplySettings`. It checks the log folder, copies the widgets into the settings, and saves through `CIniManager`. It then turns the result into text with `DescribeSave`. If that text is not empty, it writes a warning and shows the text in `m_bar`, centred near the top of the scene. Finally it emits `Selected(ScreenCode::Applied)`. `SendOK` calls it, disables the OK button, and emits `Selected(ScreenCode::Next)`. For Apply that works, because the bar stays visible over the screen. For OK the screen goes away right after, so the bar goes with it, and anything the save had to say is lost to the player.

The cause is that the save and the telling of its result are tied together in one function, and the telling assumes the screen stays. I will split out a `SaveSettings(QString& notice)`. It does the check, the copy and the save, and hands back the described outcome without showing it. It still returns false when the log folder is refused, and the reason still goes in the bar then. That is fine, because OK does not leave in that case. `ApplySettings` becomes a wrapper that warns and shows the bar as before. `SendOK` uses `SaveSettings` directly and emits `Applied`. If there is a notice, it emits a new `SaveNoticeSent` signal, and then it emits `Next`.

I could have the scene reach for the main window itself, but scenes do not know about the window. The sequence already connects the scene's signals in `Init`, such as `HelpSent`, so the notice belongs there too. The sequence finds the `CMainWindow` through `window()` and calls `ShowNotice`, which writes the warning as well. If there is no main window, it writes the warning itself, so the text still reaches the error output. The signal has to go out before `Next`, while the sequence is still connected. Warning in only one place keeps the count at exactly one. Doubling it would be an easy mistake if `ApplySettings` stayed in OK's path.

I need to check that `ShowNotice` really exists on the main window. I also need to check that it names its message box "notice", that it deletes the box on close, and that it emits the warning once. The tests lean on all of that. I also need to make sure emitting `Applied` before `Next` from OK keeps the Windows updates that Apply triggers.

The tests need a way to press a button with real mouse input through the view. The button may lie outside the viewport, so the press helper scrolls it into view before clicking at its scene centre. To count warnings, I install a message handler that gathers `QtWarningMsg` texts into a static list. TearDown restores the previous handler.

For OK, I run two rows. In the first, a file's `LogPath` value ends in a backslash, so it ran over into the next line. In the second, the settings path is a directory. Each row opens the screen, changes Sound to 0, presses OK, and waits for the Title sequence. It then checks that a visible notice box holds exactly the expected text, that the warning was written once, and that the setting still took. After that it closes the notice, waits for the box to go, and cleans up the path and its `.old` copy. For Apply, I make the path a directory, press Apply, and wait for the bar to show the text. Then I check that the screen stays, that there is one warning, and that no notice window exists.